The type that carries a text in shared slices is called a "piece": text::Piece, text::Pieces, PiecedText, piece_of, pieces.hpp. It should be called a "fragment" throughout the code, the comments and the test names. The body type in the HTTP session should follow the same name. Today the old name is used in some places and the new one in others, which makes the concept harder to follow and to search for.

Right now the connections test builds its large answer from a text::Piece. That piece is a shared string, sliced from offset 1, and it is followed by a plain ">" string. The test is named LargeAnswersInPiecesAndTheirPace, and its comments speak of answers "in pieces". Elsewhere the same rename is under way. text::Pieces becomes text::Fragments, PiecedText becomes FragmentedText, piece_of becomes fragment_of, and the header moves to sdk/base/fragments.hpp. In the session, PiecesBody becomes FragmentsBody, and Written's member pieces becomes fragments. Once those change, this test no longer compiles against text::Piece. So it has to use text::Fragment with the same two-argument constructor, taking an owner and a string_view. Its wording has to change too, so that test filters and grep find one term.

Nothing about behaviour should change. The answer is still head "<", then the shared slice, then ">", with the hold released only after writing. The 1s write stall limit stays the same. The slow reader is still cut off, and the weak_ptr still expires. I rename the test and fix the header comment as well, even though it only changes one word. I don't add aliases for the old names: keeping two terms alive is exactly what this rename is meant to end. Other users of run_pieces, timeline_pieces and similar names probably need a look, so that nothing half-renamed is left. The existing test already pins the behaviour: gathered bytes in order, the HEAD length, and the release of the hold.